Copying a file from one zip into another should not unpack it and pack it again. Today the copy is recompressed, so data that was deflated at a higher level comes out different and bigger. It also depends on the state of a shared work folder, and its failures come back as generic file errors instead of archive errors. I want the original compressed bytes kept whenever the chosen compression level still calls for deflate. A stored target should get a stored entry. A failed copy should leave the target unchanged, leave no temporary files, and report the archive error. Renaming entries inside a zip should keep working.

Right now CopyFileBetweenArchives goes through the work folder. It extracts the entry there, gives it the new bare name with a rename, and then adds that file to the target archive. The current test shows the shape of this. A read-only leftover of the new name has to be cleared first. A filesystem fault on the second operation, the rename of the work file, surfaces as archivemanager::EFileError. Afterwards the work folder has to be checked for emptiness. All of this plumbing is there only because the bytes make a round trip through the disk. That round trip is also why the compressed data changes: the archiver deflates the entry again at its own level.

I want the copy to move the entry itself from one zip to the other. If the source entry is deflated and the target level is above zero, the compressed bytes and the CRC can pass through untouched. If level 0 is set, the entry has to be inflated so the result is stored. If the source is stored and the level is above zero, the entry gets deflated. Reusing the extract-then-add path and adjusting the level would never reproduce zip's level-9 bytes, so copying the raw entry is the only way the sizes can match.

For failure handling I write the target to a temporary file next to it and swap it in only when the copy succeeds. Then a fault at the very first filesystem step comes back as archive::EZE_CREAT, and the old dst.zip stays byte for byte as it was. The new test checks that no name containing ".qmtmp" is left anywhere under the test directory. The work folder drops out of the copy path, so the test about a read-only leftover has no meaning any more. Error classes should come from the archive layer. A missing entry gives EPK_FIND. A missing source archive gives EFileNotFound. A source whose payload fails its check gives EPK_ERR, and I flip one byte of the payload so the stored data no longer matches. A target with no archiver, such as a .7z, must still throw archive::EError.

RenameFiles should go to the same in-place entry engine instead of an extract and re-add. Two cases matter here: a rename into a subdirectory where the new name is longer, and a missing archive, which must now raise EFileNotFound. That second point is a behaviour change from the existing check that renaming with an empty list on a missing zip does not throw. That case stays as it is, and only a real rename request raises. Names passed to the library probably need escaping for its wildcard characters such as '-', '[' and '?'. That belongs to the zip wrapper's side and needs checking there.

The tests should pin down several things. I build deflated.zip with zip -9 and stored.zip with zip -0 from the same 30003-byte payload. Then I compare filename, compress_type, compress_size and CRC as Python's zipfile reports them. At level 1, the copy from deflated.zip must match deflated.zip. At level 0, the copy must match stored.zip. At level 9 from the stored source, the method must be 8.

Every output must pass unzip -t, and its listing must match stored.zip's listing. That proves the content is the same whichever path it took. The copied entry must keep its bare new name. The test for the destination's old.bin and the unchanged source stays as it is.